A report's stored Functions environment is a list of names ("Strings") and a list of expression texts ("DATA"). JSON does not fix key order, so a file may carry either list first. Loading must give the same entries both ways: the right count, each text on its own name, and a working chain of references. If the texts come first, the report may load wrong, and that should not happen.

The reader probably handles the two keys as it meets them and expects the names first. When "DATA" comes before "Strings", the texts may have no entries to attach to yet, may attach to the entries a new report starts with, or the names may then reset them. The repair I want is order-independent. The reader should keep both lists until the Functions object has been read in full, and only then pair them by position. That beats fixing one order as "the" order, because other writers and hand-edited files make no such promise. It also needs a check of whether a leftover list of one kind changes the count.

The test should load one layout with each key order and check the same things each time, tagging each run with SCOPED_TRACE. Count must be exactly 5, so no starting entries linger. Each ExpressionText must match by position, including a string literal 'x' and an empty text on the last entry E. After PrepareEntries, evaluating C should give INTEGER 4. That proves the names line up with their texts through the chain A → B → C, not just that the strings were copied. UnprepareEntries then puts the environment back as it was.